When an image format cannot report its dimensions before decoding, the reader can hand back a picture larger than the allowed size. The gap-filling step then does extra work on it even though the caller will reject it. An oversized picture should go back to the caller unchanged.

Right now `readImageLeavingGapsWhite` reads through `read(reader, image)`. It then always passes the result to `withMissingPixelsWhite` along with `pixelsMissing(format, data)`. For formats whose size is known before decoding, the cap probably stops oversized images earlier. But a reader that only learns the size while decoding can return a picture over the cap. Filling gaps then means another full-size pass, and maybe a copy, on an image the caller is going to refuse anyway.

My plan is to check `pictureSizeAllowed(image->width(), image->height())` straight after the read, from platform/picture.h. If it fails, I return `!image->isNull()` so the caller still gets the decoded image and makes the refusal itself. I won't refuse here or clear the image, because that decision belongs to the caller. A test should decode an over-cap image from a reader with unknown size and check two things: it comes back untouched with no gaps whitened, and images within the cap still get gaps whitened as before.